A scene's video loop currently takes over the picture as soon as it is asked to play, before the player has decoded a single frame. On a slow machine this shows a black box for a while. If the video cannot load at all, for example when the file is missing or the server answers 404, it stays black for good and hides the scene's other picture. The video should appear only once it has a real frame, and a video that fails should never appear, so the scene's next picture stays in view. Tests should prove both cases.

Today the video loop test only checks the player. It confirms that `VideoLoopControl` sets the expected qrc source, that the player settles into the paused state on its first frame, and that `setPlaying` calls leave it in the state last asked for. It also checks that an unknown loop name clears both the location and the player's source. Nothing in it says whether the video is actually fit to be seen. That gap matches the bug: the control has no idea whether a frame ever arrived, so anything layered on top has to guess. The screenshot code shows the guessing clearly. It grabs the view, and while the image looks black it keeps sleeping and grabbing again, giving up after a fixed number of tries.

What I want is for the control itself to say whether it shows video. That becomes true only after a frame has really reached the output, and it stays false when the player reports an error. The QML can then fade the video in on that signal, leave the cover or illustration underneath visible until then, and leave it visible forever if the video fails. Checking for blackness in the picture is the wrong place to solve this. A video may legitimately open on a dark frame, and a check like that only works in the screenshot path, not in the running app.

To let the test see a real frame, I need to give the `QMediaPlayer` a `QVideoSink`. Without an output, frames probably never get delivered, so "has a frame" could never turn true under test. The plan is to wait for the paused first frame as now, then `QTRY_VERIFY` that the control shows video. After switching to "no-such-loop", which already clears the location and the player's source, the control should report that it does not show video. That catches a stale flag left over from the previous source.

The failure case matters most for the user, so I want it pinned down with a real error, not a missing name. The test will use a `TestHttpServer` that answers 404 for "/gone.mp4", set that URL as the source, and wait with `QTRY_VERIFY` until `player.error()` is something other than `NoError`. At that point the control must still not show video. Waiting on the error first keeps the check from passing just because nothing had happened yet.

Some related things move along with this. The screenshot run should wait for the video item's own shown state instead of polling for blackness, and it should give no shot at all if the video never gets there. The media-widget artwork test also needs a plain solid-colour PNG, the same as the cover helper this file has kept locally. So I'll move that helper into the shared test support as `solidPng`, which takes a colour and a default size, and use it here for both cover fixtures. `SceneCover` now comes from `ui/views`, so the include path changes, and the `QBuffer` include is no longer needed here.

Finally, I'll reflow the long `QVERIFY2` message and the `load` call to match the formatter. Those edits change no behaviour.